The recall that health, calibrate and quarn bench report for the collection's own vectors is too optimistic. A stored vector used as a query walks a graph that still contains its own node, and that node's links lead straight to its nearest neighbours, which no outside query has. On Fashion-MNIST this gives 0.95 at width 15 where real queries reach 0.92, so calibrate picks widths that are too small. Recall should be measured as if the query node were absent. Bench should get recall at several widths measured the same way as calibrate. Verify should stop treating unreachable nodes as damage.

Today `probe_recall` runs `index.search_graph` on the stored vector of each sampled slot, asks for k + 1 results, and drops the slot itself before scoring against the exact answers. Dropping it from the results is too late. The search has already gone through that node, and its layer-0 links are close to the very neighbours the exact scan lists. So the measured recall is inflated, and `calibrate` reads it when choosing ef. `Database::recall_probe` only hands bench the sampled ids with their exact neighbour ids. Bench then probably runs its own searches, which land on the query's own node in the same way, so its numbers can also differ from what calibrate saw.

The fix is a search that treats the query node as absent: never measured, never entered, never returned. I considered removing the node for the probe, either on a copy or by masking it in the index. That needs exclusive access or a full copy, while recall is measured under shared locks. Filtering the output of `search_graph` does not change the path the search takes. So I write `held_out_search` in the tools code, walking the index as it walks itself. It does the greedy descent from the entry point through the upper layers, then runs the layer-0 beam with width max(ef, k) and the held-out slot marked visited from the start. It measures with `quantized_distance` when the index is quantized, then re-scores the survivors with exact distance before the stable sort. Deleted slots are still walked through but are erased from the results. I still need to check that `search_graph` uses the same stop rule, width and deleted handling, or the curve will drift from real searches.

Then come the edge cases. When the entry point is the held-out node, I start instead from its closest listed neighbour on the highest layer where it lists any other node, moving down layer by layer. If it lists none, the result is empty. The descent loop only follows layers that the current node actually has, since the substitute start may sit lower than `max_level`. Neighbour ids at or above `node_count` are skipped. After deleted slots are erased, fewer than k results can come back, and those simply count as misses.

The bench side gets `recall_curve(sample, k, efs)` in place of `recall_probe`. It returns the sample ids, one recall per width, and whether searches scan exactly. When `scans_exactly` holds, it builds the probe with k = 0 so no exact answers are computed, and it reports 1.0 for every width. The Python binding becomes `_recall_curve`, which needs a `to_indices` converter for the efs sequence and returns an (ids, recalls, exact_search) tuple. Bench itself has to move to this call, and that code still needs a look.

Separately, `verify` and `verify_path` count unreachable live nodes but stop adding them as problems. The closest-neighbour rule can leave a node with no way in without anything being damaged, and health already suggests repair for them. The count in the report stays.

Tests should pin down the following. `held_out_search` never returns the query slot, including when that slot is the entry point. A single-node index gives an empty result. Results are deduplicated and ordered closest first by exact distance. On a small index, held-out recall is no higher than the old self-query recall. `recall_curve` returns one value per width, and all 1.0 when searches scan exactly. Verify on a graph with an unreachable node reports the count with no problem entry.